The start exports that take a device or a playback instance accept any non-null pointer today. A stale handle, such as a device already freed or an instance already stopped, is used as if it were live. Month and day record searches also start with no callback. A day search with no callback wipes the channel's record index, and a month search with no callback behaves like a day search. Stale handles and missing callbacks should now be refused with a null frame before anything reaches the device. This keeps callers who reuse handles from corrupting state.

Right now start_on only checks dev for null and then runs the body under export_guard, so a pointer the library no longer holds gets dereferenced. The other exports around this file are gaining a lookup through vlsdk::live_device and vlsdk::live_instance, returning vl_invalid_handle. Start exports return a frame pointer, not a code, so here refusal just means nullptr. The null case already means nullptr, and live_device presumably treats null as not live, so I can swap the null check for the liveness check rather than adding one beside it. I should confirm that live_device(nullptr) returns false.

The record searches need their own guard. start_search_record picks between month and day mode by which callback slot is filled. With a null month callback, the call looks like a day search with nothing in either slot. A day search replaces the channel's record index. So a missing callback would both drop the results and clear the index. I refuse both searches on a null callback before start_on runs, so nothing is sent and has_ability is never queried.

vl_start_sync_playback has no device. Its members are instances the group will take, so I walk param->members up to param->count and refuse if any non-null entry is not live. Null entries and a null param I leave to sync_playback::start as before. Tests should cover a freed device passed to each start export, a null callback on both searches leaving the record index intact, and a sync group that includes a stopped member returning null.